When I pick a different serial port in the Communications dialog and the settings store cannot save it (read-only home, locked file), the old port quietly comes back at the next start. The new port should still be used now, and the user should be warned that the choice will not be kept.

Right now RestartLink sets the port name, opens the port, and calls env_.WriteStoredPort if it exists. It throws away the result, even though the test's store hands back a bool. So Communications1Click, which calls RestartLink when the selected port differs from CommPortName, can't tell a failed save from a good one. I'll keep the result on the window in a member, PortStored, which starts true. A missing writer counts as stored, because there is nothing to warn about then. Only the port-change branch of Communications1Click should warn, through Ask with a Warning and an Ok button, naming the port and saying it is used until Orbanel is closed. Reopening the same port in the other branch stays silent. I'm not putting the prompt inside RestartLink, because that also runs on other paths that don't involve the user picking a port.

The tests need a store that refuses writes. The fixture gets a portStoreFails switch that makes WriteStoredPort return false. With it on, a second port is chosen: CommPortName should still change, and exactly one "Unable to save" prompt should appear with the exact text. The earlier successful change should produce no such prompt.